Restoring a club database from a backup checks only that the backup has the expected tables. A damaged backup file can still replace sound data with damaged data. Restore should refuse a damaged backup before it asks anything or replaces anything, and it should say what is wrong.

Today the only checks on a backup before restore are that the file opens as SQLite and that the required tables are present. A file whose pages or indexes are corrupt passes both. The secretary then gets asked to confirm, and the live data is overwritten. I want a static helper next to TableRowCounts that opens the file read-only on its own uniquely named connection. It runs "pragma integrity_check(100)" and returns every result line except "ok". The cap keeps a badly broken file from producing an endless list, and a hundred lines are more than enough to explain the fault.

Cleanup matters. The query has to be finished and the database closed inside a scope, so that removeDatabase runs without a live handle. If the pragma itself fails, I keep the error text and throw DbError once cleanup is done, the same way the row-count helper reports errors. RestoreDatabase calls this after the missing-tables check and before SummaryOf. It refuses with at most three of the faults joined into the message, and the existing DbError catch covers unreadable files. Tests should check that a sound file returns an empty list, that a deliberately corrupted file returns faults and is refused without the prompt, and that the live database is left unchanged.